At its narrowest the sidebar can cut off the awaiting-reply row. The main window fixes the sidebar's minimum at 200 px no matter how wide that row really is, so with wider fonts its label, icon and two-digit count may not fit beside the scroll bar. The starting width is also worked out on its own, from guessed parts that can drift from how the row is really drawn. The minimum should never go below the width the awaiting row needs to read whole. The starting width should leave some room above that.

Right now `defaultSidebarWidth` rebuilds the awaiting row's width inside the main window. It adds the body-font width of "Awaiting your reply", a 16 px icon, the demi-bold caption width of "99", 12 px of badge padding, six small spacings, the scroll bar extent and two paddings, then clamps the sum between the minimum and maximum. Meanwhile `makeSidebar` hard-codes `setMinimumWidth(200)`. So there are two problems. The minimum ignores the row entirely, and the estimate repeats the row's geometry in numbers that can drift from what the sidebar actually paints. The sidebar is moving from a QListWidget with child widgets to a QListView whose rows `SessionRowDelegate` paints, so the row's width should come from that delegate.

I'll add `minimumSidebarWidth`. It takes the larger of 200 and `SessionRowDelegate::awaitingRowWidth()` plus two small spacings for the sidebar's insets plus the scroll bar's pixel metric. `makeSidebar` will use it as the minimum. `defaultSidebarWidth` becomes that minimum plus two paddings, still clamped to the given minimum and maximum. I keep 200 as a floor so a short translated label or small font does not shrink the sidebar below what it has today. The 320 maximum stays. If a very large font pushes the row past 320, the minimum would exceed the maximum, and that probably needs a look. The main window's own minimum size should also be checked to make sure it still accommodates the wider sidebar.

This needs the delegate's header included here. The delegate must report a width that matches what it paints, including the icon, the count and the row's own insets. A test should show the window at its minimum size and check, through the delegate's layout for the awaiting row, that the label is not elided and the badge stays whole within the list's visual rect.